The generated artwork (the window's background picture and the New, Open and Save toolbar icons) exists only at its 1x pixel size. On screens scaled to 150 % or more, the program has to stretch these small pictures, so they look soft and blocky next to crisp text. The generator should also produce a sharp double-resolution copy of each of these pictures, from the same drawings, so the application can pick the larger one on high-density screens. The existing 1x files should keep their names and look exactly as they do now.

Today each picture function paints at a fixed size. `Background` makes a 700 by 600 RGB32 image filled with the ground colour and draws the glow, stars and emblem in those coordinates. `main` keeps only the 360 by 220 top-left corner and saves it twice, as a PNG and through `SavePaletted`. `WindowIcon`, `NewIcon`, `OpenIcon` and `SaveIcon` each draw into a 32 by 32 image from `NewImage`, and `SaveBoth` writes them out. Nothing else exists, so a high-density screen only ever gets the small pictures, enlarged.

I could draw the 1x pictures and enlarge them afterwards, but that just moves the blur into the files. I could also write a second set of drawing code with doubled coordinates, but that means two copies of every path to keep in step. The better option is to give each function an integer `scale`, make the image `scale` times larger in each direction, and call `p.scale(scale, scale)` on the painter right after setting antialiasing. All existing coordinates, radii and pen widths stay as written in 1x units. Because the painter scales pen widths too, strokes come out twice as thick in pixels, which is what keeps the 2x look matching the 1x one.

In `main` I run one loop over the scales 1 and 2. The suffix is empty at 1 and "@2x" at 2, so the 1x names stay as they are. The corner that gets copied from the background has to scale with the image too, giving 360·scale by 220·scale; if I forget that, the 2x file would hold only a quarter of the artwork. I keep `ok` short-circuiting, so the first failure stops further writes and the program still returns 1.

For now I leave the window icon at its single 1x size and save it once, outside the loop, under its existing name. The loading side probably only asks for scaled versions of the background and the toolbar icons, so this is worth checking there. The 2x background also goes through `SavePaletted`. With antialiasing over four times as many pixels the number of distinct colours may change, and I still need to look at whether `SavePaletted` copes with that or fails; a failure would show up as a non-zero exit.

On the application side, `LoadArtwork` and `ArtworkIcon` take a `scale` and pass it on to `Artwork`, which probably selects the @2x entries. Whatever embeds the generated files into the program has to pick up the new names as well, and that still needs a look. The main-window test that compared the grabbed form against `Artwork("background")` pixel for pixel assumes the window shows the 1x picture one-to-one. Once the window may draw the 2x picture it no longer holds in that form, so I drop it rather than tie it to one device ratio.

A test should check three things. For each of background, new, open and save, the @2x file exists and is exactly twice the width and height of the 1x file. The 1x files come out the same as before, since drawing at scale 1 should change nothing. And on the loading side, asking `Artwork` for scale 2 returns a picture twice the size of scale 1, while the window icon is still found at 1x.